During a search, the status bar shows each folder the search enters, and every folder report is decoded and written to the status panel as it arrives. Reports come much faster than anyone can read them, so nearly all of that work is wasted and slows the search down. Only the folder that is current when the screen actually refreshes should be shown. When the search ends, normally or by an exception, the status bar must still show the last folder reported, just as the result list is already complete then.

Today SearchCallback handles scFolder by calling ShowStatusText with kop::DecodeForDisplay(path, codePage_) on every report. Result lines are treated more cheaply: they are appended to results_ and published only in frames. LetEventsThroughWhenDue publishes them when eventFrameIntervalMilliseconds_ has passed since the last frame, and the RunningSearch destructor publishes them at the end. The status text skips that batching, so the code-page decode and the widget update run for folders nobody ever sees, because events are only processed at frame boundaries anyway.

I'll give folders the same treatment as result lines. The callback will only store the raw path in lastFolderReported_ and set folderTextPending_. A new member, ShowWhatTheSearchReported, publishes results_ and, if a folder is pending, clears the flag and then decodes and shows it. Both LetEventsThroughWhenDue and the RunningSearch destructor will call it in place of results_->Publish(), so the last folder is shown on every exit path, including a throw. I could decode in the callback and store the QString, but that would keep the per-report decode cost, which is the waste I'm removing. Because the flag is cleared before ShowStatusText runs, a throw from the decode leaves nothing pending, and the later destructor call won't retry it. The header needs the two new members and a declaration, and the comments for LetEventsThroughWhenDue and the class need updating.

Edge cases: if no folder is reported between frames, the status text is left alone. A folder reported just before the search ends still appears. A test should run a search that reports several folders inside one frame and check that only the last one is displayed. It should also confirm the final folder shows after both a normal return and an exceptional one.